Today, if an upsert runs out of memory while holding its write lock, the lock is poisoned, and every later operation on the store fails with a Fault error. A single allocation failure should not brick the store. An upsert that runs out of memory should leave the store exactly as it was, with no poisoned lock, so later operations keep working.

The header comment describes the present rule. Any fault, meaning an exception, thrown while a write lock is held poisons that lock. Every later operation that takes the lock then fails with ErrorKind::Fault. That is right when a fault may have left `points` or `index` half-written. But an allocation failure inside an upsert is a routine error, and it should not make the store permanently unusable. What I want is for the upsert to be taken back whole on out-of-memory: undo any partial insertion into `points` and `index`, release the locks in reverse order, and leave the poison flag unset. I would rather not ignore out-of-memory faults in general. Rolling back only in upsert, where I can bound what changed, keeps the poisoning guarantee for every other fault.

The header comment needs rewording to state the narrower poisoning rule. The upsert path needs a handler specific to out-of-memory that restores the prior state before rethrowing. Loads and other faults still poison. Tests should inject an allocation failure at each point inside an upsert. After each one, the store's contents should be unchanged, a following upsert and save should succeed, and a non-memory fault should still poison and give Fault.